The first-render timing marker is private to the benchmark support code. The tests cannot stamp or read the time of the page's first render into #root without copying that code. It should live with the tests' other shared helpers, so the benchmarks and the tests use one definition.

Today add_render_marker is declared in the bench namespace and defined next to click_into_editor. It installs a user script at document start in the top frame. The script defines window.__benchRender and uses a MutationObserver to record performance.now() once #root first has a child element, then disconnects. The bench header already pulls helpers from the testing namespace, such as spin_until and run_xdotool from xdotool.h, through using-declarations. The marker is the same kind of helper and belongs there too, so I'm moving it into a render_marker.h in testing. In the bench header I include that file and add a using-declaration, so existing bench callers keep calling add_render_marker unqualified. I'm not keeping a wrapper in bench.

The behaviour should move over unchanged. It still has no effect until the next document loads, and rendered stays null until the page's own script renders into #root. I also have to create the new testing implementation and its build entry, and check that no other bench code depends on the old definition. A test should pin down three things: rendered is null before the render, it becomes a number after #root gets a child, and it stays fixed because the observer disconnects.